Several UI test files each carry their own copy of a helper that loads the picture tables once and hands them back. The copies have already drifted: one keeps a heap pointer that is never freed, the others keep a static value. Two files also each define their own way of printing a QString in failure messages, and they format it differently. I want one shared picture helper that every test uses, so the tests stay consistent and a change to loading happens in one place.

Today each test file has a `Pictures()` function in its anonymous namespace. It builds a `PictureTables`, calls `LoadPictures()`, and keeps the result in a function-local static. The copy in the send-bar tests and two of the others keep the tables as a static value. The main-window tests keep them through a `new` pointer that is never freed. Two other files also define a file-level `PrintTo(const QString&, std::ostream*)`. One wraps the text in quotes and the other does not. Nothing is broken, but the copies drift apart, and every new test file adds one more.

I will move the loader into a shared support header, `support/SharedPictures.h`, in namespace `lanchat::testing`, next to the existing `testing::SkinOn`/`SkinOff`. Each file then pulls it in with `using testing::Pictures;`. The QString printer moves to `support/PrintQString.h` in the same way. When the shared version is written I need to choose between the leaked pointer and the static value. The leaked pointer probably avoids destroying image data after Qt has shut down, so I need to check which one is safe for every test binary that uses it.

There is a catch. Once `lanchat::testing` exists, an unqualified `testing::Message()` inside `lanchat` resolves to our own namespace and not to GoogleTest's. So the `SCOPED_TRACE` calls in the send-bar tests must say `::testing::Message()`. Other files that use `testing::` for GoogleTest names inside `lanchat` probably need the same fix. No new test is needed. The existing tests should compile, pass unchanged and still print QStrings readably when they fail.